A multi-page TIFF, such as a scanned document, has to be treated as one picture with one page per image it holds. Today there is no way to ask how many pages a picture has or to load a page other than the first. Reduced-size previews stored beside a page are not pages, and an animated GIF or a JPEG stays a single page. Plans, merges and page counts should all agree on this. Damaged directory chains must not hang or cost more than reading their directories, and asking for a page that does not exist must fail cleanly.

As I understand it, the component treats every picture as exactly one page, and loading a picture only takes its path. So a TIFF with three pages probably ends up as one page in the merge, or as whatever the decoder gives by default. I want two things on `PdfComponent`: `ImagePageCount(file)` gives the number of pages, and `AddImageFromFile(file, page)` loads a zero-based page, failing with a clear error code when that page is missing.

Counting by "frames the decoder reports" is the obvious shortcut, but it is probably wrong twice. An animated GIF would report its frames, and it must stay one page. A TIFF's reduced-size previews are directories of their own, and a generic count would include them. So I count TIFF pages by walking the chain of image directories and skipping those marked as reduced images. Every other format reports one page. Counting this way only reads directory headers, never pixel data, so a page with absurd dimensions still counts. It should fail only when someone actually loads it.

The chain itself needs guarding. A directory whose next offset points back at itself must stop the walk, and it counts as one page. A next offset far beyond the end of the file must end the count without error, leaving one page. Asking for page 1 of that file then gives code 3, the same as asking for a fourth page of a three-page scan or a second page of a GIF. A second directory claiming 30000 by 30000 pixels counts as a page, but loading it fails with code 5, the code for a page too large to load. I compare the returned image handle against zero and check `LastErrorCode` for each case. Where a load succeeds, `ImageWidth` must match the page's own width: 30 for the scan's last page, 20 for the second page of the previewed scan. That second value proves the preview was skipped rather than returned.

For the malformed files I build little-endian TIFF bytes by hand. Each directory describes one grey image with eight entries, and its single strip follows right after the next-directory offset. For the huge page I write one byte of samples instead of the full size. I then patch the first directory's next offset to point at the second. The well-formed scans come from a new `writeTiffPages` fixture that can put a reduced preview after the first page, and animated GIFs come from `writeAnimatedGif`. The test data pairs a kind with the expected page count, the page to load, the expected width (0 when loading must fail) and the error code. A JPEG row keeps the single-page path honest at page 0.

Other places depend on this. The command-line plan has to list one entry per picture page and the merge has to write one page per picture page. That covers a range of pages, mixing with a document, and the preview-bearing scan. `MergeOptions.firstTiffImageOnly` must restrict a scan to its first image, so a range asking for page 3 yields only page 1. The file-information listing must report three pages for the scan and one for the GIF.

The test should pin down that counting never depends on decoding pixels. Previews are invisible in both counting and loading. Every malformed chain ends with a finite count and a definite error code rather than a hang or a crash.